When the installation folder's name holds characters that the Windows ANSI code page cannot represent, the servers cannot open the configuration files and paths they are given. They read paths through the C runtime's narrow calls. The wanted behaviour: give the servers a name they can read, or refuse clearly and name the folder.

Today config_file_argument passes the preferred-form path through path_text, and quote_conf_path writes the path with forward slashes into the configuration. Both carry the real name. A server that reads argv, the configuration and fopen in the ANSI code page then gets characters it lacks, or best-fit substitutes that name another file. I am declaring a narrow_path in the system header, returning a NarrowPath that holds both the filesystem path to use and its code-page text with "/" between folders. On Windows it uses the whole path when the code page holds every character, with WC_NO_BEST_FIT_CHARS so nothing is silently replaced. Otherwise it falls back to the 8.3 short form. For a file not made yet, it shortens the nearest existing folder and appends the remaining parts as they are. Slashes are replaced before conversion, because 0x5C can be a trail byte in double-byte pages. Elsewhere it returns the bytes as they are, save that backslashes become "/".

quote_conf_path becomes optional, and the project needs unreadable_root_text and unreadable_root_refusal so verification can refuse early. Every caller of quote_conf_path still needs a look. The test helper's narrow-read and narrow-write modes should pin down that a narrow program reads an existing file and creates a new one through the written path.